Today a run has two ways of searching. With one probe per search it goes in passes, and the jobs record their own probes and note counters and errors from their worker threads. With several probes per search it searches ahead, and the controller records. As a result, the observer is called from several threads. I want a single way of driving a run. The window and the command line should hear everything from the controlling thread only, including that a search began or stalled. The output should come out loop by loop whatever the search size.

RunState is what the controller and the jobs share. Besides the flags, it carries a note area under noteLock. In it, jobs add to probesWithoutReport and overwrite lastMissingReport, set fatalError (which also stops the run), and append to withoutKeptReport when judging again from kept reports. The controller reads these between passes. This only works because, in passes, a job records its own probe through the recorder, so the controller has nothing but tallies to pick up. Once every job only judges and the controller records each probe in loop order, those tallies belong to the controller. A missing report or a failed write is then met where the recording happens. The probes without a kept report can live on ProbeRun itself, which is where ProbesWithoutKeptReport will read them from. So I drop the counters, MissingReport and the Note* helpers.

What a job still has to say is live: its search began, or it stalled, or it went on again. The observer must hear this from the controlling thread, so the job cannot call it directly. I give RunState a small vector of events, each with a kind, the job it concerns and a notice. An empty notice on a stall means the search goes on again. A Post method appends an event and notifies wake. I keep the events under waitLock rather than noteLock on purpose. The controller already sleeps on wake under waitLock until a job ends or the run stops. If the push happened under another mutex, an event could land between the controller's predicate check and its wait and go unseen until some other wake. With one lock, the controller's wait condition just gains "events not empty", and it drains the vector while holding the lock.

An event holds a raw pointer to a SearchJob, hence the forward declaration. The controller must drain and handle the events before it destroys or reuses the job they name. That also holds for the last events of a job whose JobEnded has already run, so a drain after the final wait is needed too. A Started event may arrive after a stop has been requested; the controller should probably still pass it on or drop it consistently, and I need to settle which. inFlight stays under noteLock, now documented as what a signal handler prints as its last words. It has nothing to do with the controller's loop.

Elsewhere, SearchJob loses the recorder, BlastSearch and KeptReports, and instead reaches a SearchSource through JobServices. It posts a Started event when its search begins and Stalled events when it stalls or resumes. ProbeRun's controller loop must wait on the new predicate, turn events into observer calls, and keep withoutKeptReport_. The comment at the top of the header changes to match.

Tests should pin down several things. Every observer call comes from the controlling thread. A job's start and stall notices reach the observer in the order they were posted. A resume is delivered as a stall with an empty notice. A posted event wakes a sleeping controller without any job ending. Events left behind by a job that has already ended are still delivered before that job goes away.